Each frame's entity update still visits every animated entity, even those asleep on a long frame whose step would only add time. With many idle entities the walk costs as much as if all were awake, and it reads a record per entity that is spread among the other walk data. The walk should cost in proportion to the entities that are awake or whose frame may end this frame. The results must stay exactly as if every entity were stepped. That includes changes that scripts, event listeners or window messages make to sleeping entities before or during a walk.

Today `UpdateEntities` loops over all of `m_animated`. Each `WalkEntry` carries its `VoAnimDoze` inline, and the loop checks `entry.Doze.Asleep` and calls `StepAsleep` for every sleeper. That call decides whether the entity sleeps on or must wake because its frame ended or something it reads changed. So even a fully idle level pays one pass over every entry and touches every record. I want the dozes moved into a list of their own, `m_dozes`, which keeps the frame ends of all entries side by side. A walk can then jump with `NextVisit` from one entry that needs a visit to the next: entries awake, and sleepers whose frame may end within `FrameSeconds`. The others are passed by without being touched.

Skipping a sleeper means `StepAsleep` no longer gets to notice that something it reads has changed. The walk must therefore know when anything outside the frame's own steps may have happened. I'll add a counter, `OutsideChanges`, on the level, raised through a static `NoteOutsideChange` on the game's current level. I bump it in `Notify` and before `app.Yield` when messages are pending. Scripts and listeners count too. Code that writes entity fields between frames in some other way must call it as well; I'll say so in the header. At the start of each walk I compare it with `m_walkedChanges`. If it moved, `BeginWalk` is told to visit everything, so each sleeper gets its full `StepAsleep` check. The initial `~0` makes the first walk a full one. A level object that is not `VoEntity::CurrentLevel()` never sees its changes counted, so it always walks everything.

Changes can also happen during a walk. A step might destroy an entity, or run a script or listener that edits a sleeper further down the list. After each visit I compare `DestroyedEntities` and `OutsideChanges` with their values at the start of the walk. If either moved, `VisitAllFrom(i + 1)` turns the rest of the walk into a full one. Sleepers already passed and changed by the same listener are caught on the next frame, because `m_walkedChanges` was set to the old count and the next walk differs. That matches the "same frame or the next" behaviour a twin stepped every frame shows. The list also needs to know how far the walk got, through `At(i)` and `EndWalk`, so that a sleeper's elapsed time can be worked out correctly mid-walk and after a pause stops it. That is why `EndWalk` gets `min(i, count)`.

To keep the loop readable, I'll move the body for one entry into `UpdateListed`. It keeps the stale-pointer lookup after a destruction, the wake on a mismatch, the effect view test and the `FallAsleep` after an own step, but it reads and writes `m_dozes[i]`. The prefetch look-ahead has to follow the visit order now, not `i + PrefetchAhead`. So I keep an `ahead` cursor that I advance `PrefetchAhead` visits, and I prefetch a sleeper's record only when it is asleep, since that is the only time it gets read. `WakeListed` and `ListEntities` change along with the list: the list is reset to the new count after each listing, and entries no longer carry a doze.

What stays fragile: any path that edits entities between walks without counting the change would let a sleeper miss it. So the entry points for scripts and window events need the call, and I should probably still check other callers that set fields directly.

Tests need the fixture to make its level the game's level, or every walk would be full and nothing would be skipped. A listener in the event recorder acts like a script, so it should note a change, and so should the direct field changes in the existing twins test. One new test should have a listener on one entity's pass end change sleepers placed before and after it in the list. Each must match its every-frame twin within the same frame or the next. Comparing `DisplayValue` on sleepers has to be relaxed, since a skipped step does not reset it.